The JPEG module carries convenience entry points that nothing in the product uses any more: a packed-row encoder and two helpers that encode and then write straight to a file. They keep an extra dependency on the atomic file writer alive and keep their own tests in place. Trim the module down to the one row-stride encoder that callers actually need, with its behaviour unchanged.

Today the file offers EncodeJpegRows as the core encoder, plus three thin wrappers. EncodeJpeg and WriteJpegFile derive a stride of width × 3 and pass 0 when that is out of range. WriteJpegFileRows encodes and then hands the bytes to WriteFileAtomically. Only the wrappers need base/atomic_file.h. As far as I can tell, product code always knows its stride and calls EncodeJpegRows directly, so the wrappers survive only through tests. I'm removing them and the include rather than keeping a packed-row overload. Callers that have packed rows can pass 3 * width themselves. I still need to check the header and any other callers across the project.

Several tests have to switch to EncodeJpegRows with an explicit stride. That covers the baseline round trip at 192 for 64 pixels, the odd sizes, the out-of-memory child, and the package test's expected screenshot. The bad-argument test needs care. The wrapper used to turn an oversized row into stride 0, so each case should now pass a plausible stride, such as 210000 for width 70000. That way the rejection still comes from the width, height, quality, null pixel or null output being checked. The JpegFile tests go away with the functions.